The sound output has three problems with the PulseAudio server. Every run uploads its samples under names unique to that process. Runs that are killed never tidy up, so the server's sample cache keeps growing with copies from dead runs. While the user has sounds switched off, we still keep reconnecting to a missing server in the background. And when a running server goes away and comes back quickly, we wait the full retry interval, usually 5 s, before looking again.

What I want instead:
- Each user has at most one set of samples in the cache, and an orderly quit removes it.
- One run quitting never removes samples that a newer run still uses.
- With sounds off, nothing connects by itself.
- After the server is lost, the next look comes about a second later.

Each sound's `cacheName` is currently unique to the process, so that two instances never play each other's samples. The cost is that every run leaves its own copies in the server's cache. A run that is killed, and so never tidies up, leaves them there for good. The server also connects on its own schedule no matter what the user chose: the existing `AServerThatComesBackHasTheSoundsBeforeTheNextCue` test relies on background reconnection and passes no setting. After a loss, `connect()` spaces its attempts by `timing.retrySeconds` from `lastAttempt`. That interval suits a server that is missing, but it is too slow for one that is merely restarting.

For the cache, I'll name samples the same way in every run of one user, as "pupnik-" plus the uid plus the file name. Each upload then replaces the previous run's copy, and different users stay apart. Cleaning up at exit would not be enough on its own, because a killed run never reaches exit. A fixed name brings its own hazard. Two runs can overlap, for example a new one starting before the old one quits, and the old run's orderly end would remove the sample the new one still plays. So each `State` gets a random `uploader` mark, stored as a `pupnik.uploader` property on every upload. At the end, a run removes a sample only if the sample still carries its own mark. I'll count the outstanding questions and removals in `removing` so the end waits for their answers. A connection that is cut and made again must upload under the same name, so it adds nothing.

For the setting, the server gets a `wanted` flag through `setWanted`. While it is false there is no background looking at all. A caller's `play` or `isMuted` still makes exactly one look and waits for its outcome, so explicit questions are still served. I prefer this to never connecting while sounds are off, since asking whether the system output is muted should still work. Setting it to true looks at once and then keeps looking by itself; setting it back to false stops that. Outside this file, `AudioOutput` needs a `setSoundsOn` hook, implemented on the Pulse output by forwarding to `setWanted`. The app must call it once the pet's settings are read and again at each flip of the sounds toggle.

For the loss, I'll record whether the current context actually reached the server, so that its end counts as a loss rather than a failed look. A loss grants a small number of `soonLooks` spaced by `afterLossSeconds`, which defaults to 1, instead of `retrySeconds`. The spacing is the minimum of the two, so a shorter retry time is never lengthened. Each attempt uses up one soon look, and once they are gone the usual spacing applies again. Shortening `retrySeconds` overall would also have worked, but it would hammer a server that is simply absent.

The tests should pin down several behaviours:
- The new default of 1 for `afterLossSeconds`.
- Three killed runs leave exactly one sample under our name. This needs a small helper program that plays the tone and is then killed with SIGKILL; the build must supply its path as `PUPNIK_KILLED_SOUND_RUN`.
- Reconnecting after a relay is dropped adds no second copy, and an orderly end leaves none. This uses `PrivateServer` without shared memory, which probably needs a constructor parameter.
- When two instances overlap, the older one's end leaves the newer one's sample, and the newer one plays on without complaint.
- While not wanted, a doorstep socket sees no looks, exactly one per question, and many once wanted.
- With a refuser socket, a lost server is found on the second, soon look. If that look fails too, no third look follows within 3 s, because `retrySeconds` is an hour.

The existing comeback test has to call `setWanted(true)`. Otherwise nothing would look for the returning server between cues.